The status report computes a running copy's next bell from the stored day table. It does not ask the copy what it will actually do. If the operator has paused the bells, disabled one for today in the grid, or chosen another weekday, status still names a bell the program will not ring. The engine should be able to say which bell it will ring next, as the operator's day has it, along with the plan it loaded and the weekday chosen. A running copy can then report its real state, and operators and monitoring are not misled.

Today BellEngine can give secondsToNextBell, taken from nextbell_.playtime. That is only the next bell of today's table, and it does not account for bells the operator has switched off, for a pending request in its lead time, or for pause. The engine also keeps no record of which plan the table was loaded with. Only loadedWeekday_ exists, and it is private. A status writer outside the engine cannot reconstruct the operator's day from these. So I want the engine itself to answer, with a nextToRing that returns a ComingBell, plus plan(), chosenWeekday() and paused() accessors. loadReading will store curplan into a new plan_.

nextToRing returns nothing while pauseChecked_ is set or when tableDate_ is not today. If a request is pending with a due time for today, that bell is the answer, because it is in its lead time and still about to ring. Otherwise I scan daytable_ from just before nextbell_.position, skipping entries that are not Waiting, which passes over disabled ones. I return the first one whose time is at or after the current second, truncated to whole seconds. If nextbell_.playtime is empty, nothing is left and I return none. I considered reusing nextbell_ directly, but it does not skip disabled entries, and during the lead time it may already have moved on.

The test should set up three bells from an early start. It checks that the first bell is next and dated today. It then disables that bell through gridClicked and expects the second. At one second before the second bell, the request is pending and the same bell must still be named. Just after it rings, the third bell is next. Pausing gives none, and unpausing brings the third back. After the last bell there is none. The test also checks plan() returns the loaded plan and that go(3) sets chosenWeekday. The status and running-state writer that uses this lives elsewhere and needs matching changes.